The kit's table view has no notion of a group row. A row that heads the rows below it can only be kept unselectable through the general should-select hook, so every data source has to repeat that check itself. There is also no standard way to hand each row's view the value it should show, so views cannot pick up their content from the data source.

The table should be told which rows are group rows and must never select them, whether by click or by arrow key. When a row's view is built, it should receive the data source's value for that row.

Today TableView asks its data source only tableViewShouldSelectRow when deciding whether a row may take the selection. It asks this in two places: selectableRowFrom, which walks up or down for the arrow keys, and mousePressEvent. buildView sets a view's parent and geometry and shows it, but it passes the view nothing about its row. I want two new optional hooks on the data source. tableViewIsGroupRow returns false by default, and tableViewObjectValueForRow returns an empty QVariant by default. The defaults mean existing data sources compile and behave as before. The panes table bridge should still override both, to make plain that it has no group rows and no values.

Patching each call site would leave the two places free to drift apart again. Instead I fold both questions into one canSelect helper, used by both the key walk and the mouse press. It returns false when there is no data source, when the row is a group row, or when the data source refuses it. A click on a group row then does nothing and the current selection stays put. An arrow key skips the group row and lands on the next selectable row. If nothing selectable lies beyond, the step returns -1, and the selection probably stays where it was. In buildView I set the view's "objectValue" property right after registering the view. A recycled view carries an old value, so the property must be set every time a view is built.

The test makes rows 0 and 2 group rows. Down from no selection lands on 1, and a second down lands on 3. A click on row 2 leaves 3 selected. Up goes back to 1, and a second up stays at 1, since row 0 is a group row. I also check that views built at rows 0, 1 and 5 carry the name plus "!", which shows that group rows get their value too. In the bridge test I check that the value is invalid for every row.